Two problems with the day's opening and schema upgrades. When the day is emptied from the settings window after midnight, the new day is recorded as opened by the evening's login instead of the first login that follows. A day stored by the older schema (version 3) should keep reading the last login after the upgrade, but today the first login after upgrading becomes its fixed opening. Separately, an upgrade alters the file in place with no way back if a release turns out bad. The file must be copied as it was before anything changes. If no copy can be made, the file must stay untouched.

Today `BusinessDay::store` always takes the last login as the stored day's opening. That is right for the start-up reset, which runs just after the operator logs in. It is wrong for a reset made from the settings window past midnight, because the last login is then the evening's and the new day would claim it. For a new database it only worked because there was no login yet, so `keepOpening` filled the empty opening at the first login. The caller knows which case it is in, so `store` and `PdvDb::emptyDayTables` should say it with `BusinessDay::OpenedBy`. `LoginBefore` takes the last login. `NextLogin` leaves the opening empty for `keepOpening` to fill. A flag inferred from timestamps would be guesswork, while the caller's intent is exact.

Every existing caller of `emptyDayTables` in these tests is the start-up style of reset, so they pass `LoginBefore`. That covers the day-reset ordering test, the all-or-nothing test, the order-numbering test and the past-midnight papers test. A new database's creation in `PdvDb::open` stores with `NextLogin`. The settings-window path needs `NextLogin` as well. I should check how that path and its follow-up start-up reset interact, probably through a separate past-midnight test of its own.

For the version-3 day, which has no opening columns, the current test expects the first login after the upgrade (CAIO at 10) to become the opening. That is a restart taking over the day. The day should keep reading the last login, both before the upgrade, as a copy is read, and after it. The upgrade probably has to mark the day's opening so that `keepOpening` does not fix it at the next login. With CAIO at 10 and then DITO at 11, the opening should read DITO.

The upgrade copy goes to `backup/versoes` beside the file, not to `backup/` itself, where any `.db` would be listed, reprinted and uploaded as an archived day. The copy is named by the file's base name, the version and `Clock::now()`, for example `pdv-versao3-20261215-070509.db`. It must be taken before the transaction and before any change, only when there are tables and the version is below `Schema::kVersion`. That means no copy for a fresh file and none when nothing needs upgrading. If `mkpath` or `copyTo` fails, `open` fails with a message naming `backup/versoes` and does not remove the file. To make that check possible, `tableCount` must move ahead of the transaction.

In the test file, the `login` and `opening` lambdas become fixture members, and a `writeVersion3File` helper builds the old file. That helper writes BIA's login, recreates `diacomercial` with just `codigo` and `dia`, stores 2026-12-14 and sets user version 3. The single test splits into three. The first pins the first-login rule across a new database, a `LoginBefore` store and a `NextLogin` store. For the `NextLogin` case, DITO at 11 opens the day and ENZO at 12 does not change it. The second pins the version-3 reading, both opened raw and after upgrade, where `upgradedFrom` is 3 and the stored day is kept.

The third test pins the copy. A plain file at `backup` blocks the folder, and opening must then fail with the message while the file stays at version 3. Once the blocker is removed, opening upgrades, and the named copy, opened read-only, is still version 3 with two `diacomercial` columns and its day. A second open adds no further copy, leaving exactly one file in the folder. A `FixedClock` makes the name predictable.